Two option parsers in the CLI code each carry their own copy of the same comma-separated list reader: the ical events option ("periods,days,phases") and the calendar boxes option ("prediction,sun,moon,periods,phases"). The two loops differ only in their names and in which field each name sets. This duplication makes them easy to let drift apart, and any further option of this kind would copy the loop a third time. I want one shared way to read such lists, with user-visible behaviour staying as it is today: unknown or empty names are still rejected, and repeats and any order are still accepted.

Today parseIcalEvents and parseCalendarBoxes each walk the text with a start index. At every step they find the next comma, clamping it to the text size. They take the substring between start and that point, compare it against a fixed chain of names, set the matching boolean, and move on to one past the comma. The loop runs while start is at most the text size. That means a trailing comma, a leading comma, a doubled comma or an empty string all produce an empty item, and the chain rejects it. Both functions repeat this identical skeleton, and only the name-to-field mapping differs.

I'll lift the loop into a file-local helper that takes the text and a small table of name/flag-pointer pairs. An initializer_list of pairs of string_view and bool* lets each caller write its mapping inline, without a named table or a lambda per name. I'm choosing a table over a callback because every existing case just sets a flag. The helper reports success as a bool, and each caller keeps its own result shape: parseIcalEvents returns the bool directly, and parseCalendarBoxes maps false to std::nullopt. Inside the helper, each item becomes a string_view into the text instead of a copied std::string, and std::find_if over the pairs replaces the if/else chain. I need <initializer_list> added to the includes. find_if, pair and min are probably already available through the existing headers, but that's worth a quick check.

The edge cases must come out unchanged. An empty name has no entry in either table, so it still fails. The termination condition and the comma + 1 step stay exactly as they are. A repeated name just sets the same flag again. parseIcalEvents still clears its three flags before reading, and parseCalendarBoxes still handles "none" before calling the helper. One subtlety: on failure, some flags may already be set. That was true before as well, and callers discard the result in that case.

Tests should pin down both parsers. They should accept single names, every name in any order, and repeats. They should reject an unknown name, an empty string, and a leading, trailing or doubled comma. For boxes, "none" should still yield all-false, and each name should set exactly its own field. For ical, "days" should map to goodDays.